When a row is removed or moved because it duplicates others in its group, the store only checks the row being acted on. It never checks that the copies meant to stay are still there and unchanged. If another mail program deleted or changed a kept copy after the scan, the tool can remove the last good copy of a message. It should refuse such a row and give a clear reason. It should also work across stores, because the kept copy may live in a different Maildir store or mbox folder. At startup, the mbox recovery notes left behind by an interrupted trash copy should be reported too.

Today the store interface has ItemsUnchanged, which confirms that the items being acted on are still as the scan saw them. Nothing covers the rows that stay for an item, Item.KeptRows. The danger is the gap between scan and action: a kept copy can vanish or change, and then acting on the duplicate loses the mail entirely. The check belongs in the acting store, under its own locks, just before the item goes. Where the store has no lock, it should run once more after.

I am adding a virtual KeptHolds(Kept, Item) that answers whether Kept is still there as scanned and is not Item itself. The "not Item itself" clause guards against a kept row that resolves to the same file or message, which would otherwise count as its own survivor. A non-virtual KeptRowStays helper covers the common rule: true when there are no kept rows, or when at least one holds. A kept row can sit in a different store than the item. So a composite store that holds the Maildir stores and the mbox folders sets itself as the judge on each through SetKeptJudge, and KeptJudge() falls back to this. I prefer this to threading a lookup through every call. Answering can mean locking Kept's file, so KeptChecked() lets the judge release those locks once the acting store is done. Its default is a no-op.

The refusal text should be shared, so KeptGoneText() is declared here. For tests, a global OlStoreStepHookForTests lets a test stop the Maildir store at "checking" and "moving" and delete or alter a kept file in between. Those are the races to pin down. A test should show that the row is refused with KeptGoneText when every kept copy is gone or changed. It should also show that the row goes ahead when one kept copy still holds.

TMboxRecovery gains Notes for the notes a change leaves when it is cut off after copying into the trash, which probably come from mbox::AppendNoteText. FindMboxRecoveryCopies has to collect them within the same budget. The implementation file, the Maildir and mbox stores, and the composite store all need updating, and I should check that the <functional> include covers the hook.